Restoring a library whose owner may do more on the server than a staff login (say, an administrator restoring a library it owns) takes a different path today. The backup is loaded under a bare login, and everything is then handed to that owner. The backup's code ends up owned by, and running as, a powerful account, and the restore has two ways of working. I want every restore to load and prepare the backup only with the owner's rights. An owner with rights beyond a staff login, including rights gained after the restore first checked it, should be refused. The message should be in Chinese, name those rights, say how to take them back, and make clear that nothing was changed.

Today `RestoreLogin` decides its mode once, in the constructor's initialiser, by storing `ownerMayDoNoMore(master, owner)` in `m_actsAsOwner`. If the owner may do no more than a staff login, the login is created `in role` the owner, and `open` runs `set role` to the owner. Otherwise it is a login with no rights of its own that owns the working copy while loading. `handOver` then refuses foreign `prosecdef` routines (everything except `db::borrowerRoutine`) and runs `reassign owned by` to give the copy to the owner. There is also a separate `mayBeMade` gate that calls `db::mayCreateLogins`.

That second mode is the problem. The objects the backup brings are handed to an account that may do more than a staff login, and the screen for security-definer routines only covers routines. There is a timing gap as well. The owner is judged before the login is made, so the owner could be granted a right between that judgment and the `create role ... in role` that ties the login to it.

I am dropping the second mode rather than patching it. The constructor will always build the statement with `in role` the owner, so `m_actsAsOwner` goes away. `open` always sets the role. The leftover-login path keeps computing `ownerMayDoNoMore` for the killed run's login, because that run's login may not have been a member. `takeAway` of our own login passes `true`, since it is always made as a member. The owner is judged again inside the same transaction that creates the login, comments it and would commit it. If `db::serverRightsBeyondStaff` returns anything there, I throw a new `OwnerMayDoMore`, derived from `db::DbError`. Its Chinese message names the library, the owner and the rights joined by `、`, says nothing was restored or changed, and adds `db::rightsTakeBackAdvice`. Because the throw happens before `tx.commit()`, the role and its comment are rolled back and nothing of the login is left. A distinct type lets the caller tell this refusal apart from other database errors.

One thing does change for the backup's code. Objects it creates after `reset role` belong to the restore login, not to the owner. The header now says these go to the owner with the working copy when the login is taken away. The comment about a role-creating, non-superuser restoring login also needs rewording: it no longer hands the copy over and takes it back. It ends the login's sessions and takes away what the login owns or was granted as a member. I still need to check that `takeAwayLogin` with `true` reassigns rather than drops what the login owns.

Other code has to follow. `handOver` and `mayBeMade` disappear, along with the `search_role.h` include that was there for `borrowerRoutine`. Their callers, probably in the restore steps, must stop calling them. The check on whether the restoring login may create logins moves elsewhere, probably as a refusal asked for at the start of the prepare step, together with an early owner judgment that this constructor repeats. I need to check every call site of `handOver`, `mayBeMade` and `m_actsAsOwner`.

Tests should pin down the following:
- An owner with a right beyond a staff login gets `OwnerMayDoMore`. Afterwards no role named `restoreLoginName(library)` exists, and the library is untouched.
- An owner granted such a right after the restore's first check is still refused, by the check inside the transaction.
- The message names the rights and includes the advice.
- A staff-level owner gets a login that is a member of the owner, and a connection from `open` whose `current_user` is the owner.
- A login left by a killed run is taken away before the new one is made.
- After `takeAway`, objects the backup made under `reset role` end up with the owner, and the login is gone.